On Linux, finding who owns a loopback listener relies only on parsing the /proc/net socket tables. The kernel's socket diagnostics should be asked first, with the tables kept as the fallback. Both ways must judge "does this bind address accept 127.0.0.1" identically, so the two answers agree.

Right now takes_ipv4_loopback sits in an anonymous namespace next to the /proc table parser and takes a std::vector. It accepts 4-byte 127.0.0.1 or 0.0.0.0, all-zero IPv6 "::", and ::ffff:-mapped loopback or any. For any size other than 4 it goes straight to the IPv6 checks. That is harmless when address_bytes is the caller, but a second caller could pass a short buffer and the prefix comparison would read past its end. The new diagnostics path in loopback_listener_owner, via diag_loopback_listener_uids, gets raw address bytes from the kernel and needs this same judgment. Writing a second copy would let the two paths drift apart.

So I'm moving the function into the header as public, taking std::span<const std::uint8_t>. That way both vectors and fixed kernel buffers can be passed without copying. I'm adding an explicit rejection for any size other than 4 or 16. I'm also documenting the expected lengths and network byte order. loopback_listener_owner now computes `me` once and uses it for both paths.

Tests should pin down:
- 127.0.0.1 and 0.0.0.0 accepted, other IPv4 addresses rejected
- "::" accepted
- mapped loopback and mapped any accepted, other mapped addresses rejected
- IPv6 ::1 rejected
- lengths other than 4 and 16, such as 0 or 8, rejected